The Java runtime replacement has no attachment checker: when the main class `cat.zovan.adjuntador.Adjuntador` is requested, the launcher reports that the main class was not found and exits with 2. Callers that validate a PDF before attaching it need this tool to exist and to answer with an accepted or rejected verdict.

Today `main` takes the simple name of the requested class and maps it onto a tool function through an else-if chain. The known names are pdfConv, PdfMerge and PostProcesoCabsPies. Any other name leaves `herramienta` null, so the launcher traces "no s'ha trobat la classe principal" and returns `SalidaUso`. An Adjuntador request therefore never reaches a tool. The checker itself, `EjecutarAdjuntador`, gets its own source file and a declaration in the shared header. The launcher only needs one more branch on the simple name and one more entry in the header comment that lists the tools. A lookup table might read better, but the existing chain is short and consistent, so I'll extend it rather than restructure it.

The tests should run the full class name through `Ejecutar` and check the verdict files. An accepted PDF writes a non-empty result that mentions the page count. A rejected one writes the reason to the result path plus ".txt" and leaves no result. No verdict from an earlier run may survive. The cases to cover are a Qt-made PDF, object streams, an owner-only password, a user password, a shifted startxref, a truncated file, plain text and a missing file.